On Linux, a configuration with several `app.classpath` values currently produces a class path joined with ';', which the runtime reads as a single missing file. Several `app.modulepath` values become separate `--module-path` options, and the runtime keeps only the last of them. The launcher should build class and module path lists with the platform's own list separator. It should also pass one module path option that holds every value, so that every configured entry counts on Windows and Linux alike.

The argument-vector tests for `JvmInitFromConfigFile` pin the Windows-only behaviour. "The worked example" expects `a.jar;b.jar`, and "two module path values" expects two separate `--module-path` options. The Linux launcher works around this itself. It reloads the configuration and rejoins both lists with ':' in `joinPathListForRuntime`, and it sets ':' as the library variable separator by hand. I want the shared argument assembly to be correct instead. `FileUtils` now exposes `pathListSeparator`, and `CfgFile::pathListValue` joins with it, so the Linux workaround can go. The argument assembly probably needs to build the module path from `pathListValue` as well; I still need to check that code.

In this test file, expectations must not hard-code ';', or they would fail on Linux. I add a `{sep}` placeholder to `expand`, replaced like `{tmp}` with the single character `FileUtils::pathListSeparator`. "The worked example" then expects `a.jar{sep}b.jar`. "Two module path values" now expects one `--module-path` followed by `m1{sep}m2`, with a comment explaining why a single option matters. The single-value case, `only.jar`, should still carry no separator at all. The library-variable edge case, an empty ':' entry meaning the current directory, is handled in `AppLauncher` and tested elsewhere, not here.